Documents that repeat the same code block many times colour it again at every occurrence. A page of repeated one-line JavaScript or C++ blocks runs out of the document's one-second highlighting budget partway through, and the later blocks are left uncoloured. A block that appears again, character for character, should come out coloured exactly as its first occurrence, and without paying the tokenizer's cost again. The output must stay identical to highlighting each block on its own.

Today highlight_code_blocks walks the HTML, finds each code block anchored at the opening tags, and calls replacement for every one. replacement tokenizes and draws down the shared document_budget. Identical blocks are therefore tokenized again and again. With a heavy grammar the 1000 ms DOCUMENT_HIGHLIGHT_TIME_BUDGET runs out, and every block after that point keeps its escaped form.

I'll remember each coloured block by its full matched text, which is a string_view into the input. The value is the offset and length of its coloured HTML in out, and a repeat copies that range from out itself. I reserve before appending so the source doesn't move during the append. I store an offset instead of a copy so memory doesn't double. I only remember results that begin with "<pre style=". An escaped result may be escaped only because time ran out, and a later occurrence should still get its chance to be coloured. The key has to be the whole block, because the same code in another language, or in mermaid, must not share a colouring. Copies cost almost no time, so the time budget no longer bounds the output size. Coloured HTML is several times larger than its source, so I cap the total copied bytes at MAX_COPIED_HIGHLIGHT_BYTES. Beyond that cap, blocks fall back to ordinary replacement.

The test should interleave repeated blocks, one block that differs only in language, one that differs only in code, and mermaid blocks, each separated by distinct paragraphs. It then asserts that the whole document equals the concatenation of each block highlighted alone. The benchmark's one_line_blocks probably needs a distinct mode so tokenizer cost is still measured separately.